The ASCII text rules, upper-casing a letter and reading a hexadecimal digit, are written out by hand in several places: the registry hive's cache key, the status-word lookup, the ATR parser, the mask compiler and the colour parser. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

In the SQLite registry hive, CacheKey builds its key from a digit for the root, a backslash, and the path with any trailing backslash dropped. It then loops over the key and turns a to z into A to Z, leaving every other byte as it is. That loop repeats the UpperCase helper in the status-word lookup. The hex-digit decoding has the same problem: the ATR parser, the mask NibbleOf and the colour parser's table each carry their own copy. I am gathering these rules into a shared TextRules header. AsciiUpper and HexDigitValue move there, and the declaration comes out of the command header, which now includes the new one.

Here I include TextRules and algorithm and swap the loop for std::transform with AsciiUpper. I deliberately do not use std::toupper. It depends on the locale and needs an unsigned char cast. The rule I want changes only ASCII letters, so non-ASCII bytes in registry paths still map to the same key. A test should pin that mixed-case paths produce the same key, that a trailing backslash is ignored, and that bytes outside a to z are left untouched.